When exporting the parts list to PDF fails, because the file cannot be opened for writing or the final save does not complete, the user gets only Qt's generic error string. The message should explain the real cause, such as a permission problem or a full disk, so users can fix it.

Today writePartsListPdf opens a QSaveFile, paints the pages through QPdfWriter and SheetPrinter::drawPages, and then commits. On failure of either open or commit it returns file.errorString(). That string is often vague and drops the underlying OS reason. Probably errno still holds the real cause after these calls, such as EACCES, ENOSPC or EROFS. There is a shared FileError::reason helper under platform that I want to reuse instead of building a message here. It takes the file, the errno value and the access kind, so the PDF export reports failures the same way as the other writers.

I clear errno just before open and just before commit. That way a stale value from earlier painting or library calls is not blamed for the failure. I still need to check that the helper falls back to the QFileDevice error when errno is zero. I pass Access::Write because both steps are writes. The header include and <cerrno> need to be added. A test should point the export at a read-only directory and at an unwritable path. It should check that the returned text gives the OS reason and is not an empty or generic string, and that a successful export still returns an empty QString.